The FTP transfer component can list, change directory, create directories, get, put and close. It cannot remove a server directory or delete a server file. Callers need to clean up leftovers on the server, such as stale files or emptied directories. They should get the same code 0 on success and 12003 on refusal that the other operations give.

Today FtpOperation::Kind has List, ChangeDir, MakeDir, Get, Put and Close. Each kind has a static factory such as cd or mkdir, and text() renders the message form ("MKDIR path" and so on). I am adding two kinds, RemoveDir for an empty directory and Delete for a file, with factories rmdir and remove. They carry only the remote path, like mkdir. I use "remove" rather than "delete" because delete is a C++ keyword. text() gets "RMDIR path" and "DELETE path" cases, and the header comment listing the text forms has to name them too. The remote field's comment still lists only List, ChangeDir, MakeDir, Get and Put, so it should probably mention the new kinds as well.

Elsewhere, the transfer code probably needs to send the matching server commands for these kinds and treat an error reply as 12003. The documented outcomes gain an "RMDIR, DELETE" line for that. Any switch over Kind needs checking so the new values are handled. Tests should pin down the text() strings and equality of the factory results. They should also cover the codes: 0 when the item is removed, and 12003 for a missing file or a non-empty directory.